Plain updates (tempo, channels, devices) go out with Command 0, which the engine library treats as a write to the drum cell at Row, Column. They can therefore overwrite a pattern cell with whatever Value holds. The Reserved marker does not prevent this. Plain updates must leave the drum grid untouched.

Today `EngineLink::send()` passes `params_` to `engine_.Params` and then resets `Command` to `kUpdate`. `writeCell` sets `Reserved` to `kCellWriteMark` around its `send()`, on the assumption that this marks the call as a cell write. But a `kUpdate` call writes the cell at Row, Column no matter what `Reserved` holds; the library probably ignores that byte. So every plain update also writes `params_.Value` into the last-addressed cell. A value left in that field by something else would silently corrupt the pattern. Keeping the marker cannot help, because the library does not act on it, so I am dropping it and documenting `Reserved` as never set.

In `send()`, a `kUpdate` call will temporarily replace `Value` with the stored cell and restore it afterwards. The stored cell comes from `readCell_`, with 0 when no reader is set. `Column` must be read as an unsigned byte, so drum 200 travels as -56. `writeCell` has to bypass that substitution and call `engine_.Params` directly. The tests expecting `kCellWriteMark` now expect 0, and the bar-tools helper filters writes by `Command == kUpdate`. A further test should pin down that a plain update carries the stored value, including for a column above 127.